When the active document changes, the shell switches the weld tree pane (1011) itself, like its other panes. That pane belongs to the 2D edit module, which should switch it, and only while the module is attached. The 3D module should also hear the two steps of program start-up.

Today `CDvw32App::SetActiveDocument` walks the following panes in order. It hands each one that is an `ActiveDocumentFollower` the previous and the new document (the assembly-structure pane gets the assembly shown for the new one), and pane 1011 is treated the same way. But the weld tree is the edit module's window, so the shell should pass the switch through `EditModuleProxy` with the pane, the previous document and the new one, and then skip its own handling. The proxy does nothing when the pane is null or the module is not loaded. The switch goes to the module in place of the follower call, not as well as it, so the pane is never told twice. In the pane-order test, 1011 drops out of `heard.panes`. The test has to attach the proxy and check that exactly one `SwitchPaneDocument(none,<first>)` trace is recorded.

The 3D module proxy also gets `OnStartup` and `OnStartupFinished`. `InitInstance` calls the first before `RegisterApplicationCommands`. It calls the second after `CreateRecentFileList`, by which point the main frame, the PDM connection and the recent files exist. Both calls are guarded by a non-null `CDVCom_Is3D::Instance()`.